Copying a SELECT's rows from one engine into a table on another is strictly serial today. A chunk is fetched, written, and only then is the next chunk fetched, so the source connection sits idle during writes and the destination sits idle during reads. Large transfers take roughly the sum of both sides' time. Reading should overlap writing, with the same memory ceiling as now: never more than `chunk` rows held at once. Cancellation should still stop the copy promptly between batches.

Right now `transfer_report_sync` takes both leases plus the `TransferRequest`. It reads `chunk` rows from the source, writes them to the destination, and loops, stopping between chunks when `stop` fires. The async `transfer` runs this on one blocking thread. The only bound is "one chunk in memory", and it holds because the loop is strictly sequential. That sequencing is also what makes the copy slow: fetch and write never overlap.

I want to split the work into two sides. A `RowProducer` (from core/producer.h) reads on the runtime's blocking pool. The sync function becomes only the writing side: it takes the producer, the destination lease, a `WritePlan` and a `RowProducer::Shape`. The shape comes from a small pure function, `transfer_shape(chunk, per_statement)`. If the chunk has room for three statements' worth of rows, the producer reads ahead in batches of one statement's rows, one being written, some waiting, one being fetched, with the total never above `chunk`. If it doesn't, we fall back to the old chunk-at-a-time behaviour so the memory bound stays exact. Keeping the shape a separate function makes the bound testable without any engines.

A `chunk` of 0 still counts as 1, and tiny chunks must take the fallback path. When the writer stops early, whether from cancellation or an error, it has to close the producer so the reader thread doesn't block forever on a full queue. Callers of the old `transfer_report_sync` signature need updating to build the plan and the producer. Tests should pin down `transfer_shape` at and around the three-statement threshold. They should also check that a cancelled copy closes the producer and that outcome counts match the serial version.